The four-riichi draw test only checks riichi declared with the tile just drawn from the wall, in every seat. Nothing checks a declaration where the player keeps the drawn tile and discards a different tile from their hand. I want the dealer's declaration in this test to be made that way, with the hand still ending in a four-riichi draw. The test should also confirm that the declared tile is the one that lands in the dealer's discards and that the scenario reports no errors.

Right now every seat in `FourRiichiEndTheHandOrPlayOnWithTheSwitchOff` is scripted with `onDraw(CLAIM_RITI, tile(...))`. The wall is "7z 6z 5z 7z", so each player simply throws away the honour tile it just drew. The dealer's hand "123m456m789m11p23p" already waits on 1p/4p, so drawing 7z and discarding it is a plain tsumogiri riichi. That means the path where the riichi tile comes from the hand is never exercised. The test also only counts `S_RITI` events, checks that the trace ends with one, and checks the result code, `playerId` and the 4000 deposit. A riichi that discarded the wrong tile would probably still pass.

I'll give the dealer "123m456m789m11p2p7z" and make its first draw 3p. It then holds the same 1p/4p wait plus a 7z, and the script's 7z now has to leave from the hand rather than be the drawn tile. Only seat 0's draw changes, so the rest of the wall stays "6z 5z 7z" for the other seats. Only two 7z are in play, which stays within the four copies. Both sub-scenarios share `hands` and need the same new wall, including the one with `fourRitiDraw = false`. In the first scenario I'll assert that `sutes.at(0).kind` for `idFrom(0)` equals 7z and that `s.errors` is empty. That pins down that the declared tile, not the drawn 3p, is what gets discarded and that the scenario accepted the claim. If the engine or scenario helper mishandles a riichi tile taken from the hand, the fix belongs there and still needs a look.